When the QuickTime reader delivers backwards, every ReadPrev reloads the read window so that it ends with the sample's group. It does this even when the group is already in the window, and even for large samples that forward reads copy straight into the caller's buffer. That means extra walking of group sizes and an extra copy. Backward reads should cost no more than forward ones.

At present ReadPrev always calls SetFileIndexBack(sample.offset, BytesOfGroup(sample.size)) before GetSyncData. Loading the window so that it ends with the group is useful, because the groups before it then come from the same load. But the call runs unconditionally. When sample.offset already falls inside the buffer, that is at or after m_qwBufferFileOffset and before m_qwBufferFileOffset + m_dwBufferDataSize, the reload only repeats work, and BytesOfGroup still walks the group's sizes. A sample of kDirectReadSize or more would go straight into the caller's buffer on a forward read. Backwards it first passes through the window and is then copied again, so it costs two copies where one would do.

I'll put the condition in a small const helper, NeedsWindowBehind, so ReadPrev reads plainly, and declare it in the class. The check must use exactly those buffer bounds. I expect GetSyncData to fall back to the direct read for large samples, but I should confirm that. The allocation test already includes backward deliveries on QuickTime material, and those have to stay free of allocations. A test should also pin down that backward reads return the same data and times as before, both across window edges and for large samples.